The exception class ErroConversao is thrown for more than failed value conversions. It also covers an unknown class name in JSON and a JSON object that turns out to be of a different class than expected. The name misleads callers about what they are catching. Rename it to ErroMapeamento, because callers must catch the exception by that name.

Right now ErroConversao derives from std::runtime_error. It is thrown from three places. Falha throws it when DeVariant cannot read a value as the property's type. TJSonVO::JSONToObject throws it when MapaDaClasse finds no mapping for the JSON "type". The templated JSONToObject<T> throws it when the dynamic_cast shows the object is of another class. Only the first case is really a conversion. The other two are failures to map JSON onto the class registry, so the name undersells what the exception means. ErroMapeamento fits all three.

I rename the class rather than add a second exception type. Splitting it would force callers to catch two types for what is one failure family. A plain rename keeps the same std::runtime_error base and constructors. I update every throw site, the comment above the DeVariant declarations, and the test that expects the exception from JSONToObject<TNfceMovimentoVO>. Any other catch sites in the project still need a search. The existing test should keep pinning down that the mismatched-class case throws the renamed type.